The header rewrite now lays the comment and setup packets out over as many pages as they need. When the number of header pages changes, every later page of the stream gets a new sequence number, and its checksum has to change with it. Recomputing the checksum over each whole audio page would mean reading and hashing the entire file just to renumber it. The checksum code should be able to correct a page's stored checksum from only the bytes that changed and where they sit in the page.

Today the checksum code has one job: `OGGPageChecksum` runs `Accumulate` over a page's header and body to get the value it stores. The register starts at 0 and the result is not inverted at the end, so the checksum is linear. The checksum of two pages XORed together equals the XOR of their checksums. If I change a few bytes of a page, say its sequence field, the new checksum is the old one XORed with the checksum of a message that holds the XOR difference at that spot and zeros everywhere else. Leading zeros add nothing, so the delta depends only on the changed bytes and how many bytes follow them up to the end of the page.

The straightforward way is to feed `Accumulate` the change and then that many zero bytes. A page can be up to `kMaxPageSize` bytes, so renumbering every audio page that way would be slow. Each zero byte just multiplies the register by x^8 modulo the generator. So I precompute x^(8·2^k) by repeated squaring in a constexpr table of 64 entries, which covers any `size_t`. Then I apply one multiply per set bit of the count. For `MultiplyModulo` I use a plain shift-and-reduce GF(2) multiply over the MSB-first register, where x^8 is `1u << 8`. I prefer that to zlib-style 32×32 operator matrices because it is easier to check.

Edge cases: a count of zero returns the plain checksum of the change, and an all-zero change gives zero. A test should build a page, change its sequence bytes, and check that the old checksum XOR the delta equals a full recompute. It should use counts of zero, one, powers of two and near the page maximum. The renumbering code that calls this still needs a look, to make sure it passes the bytes after the change and leaves the checksum field itself out of the change.